In review, only a recording's own marker can be played, and always from its start. Choosing a question or an alarm gives no way to hear that moment. That moment should play from where the recording that was running then had reached. That includes recordings that begin with the seconds kept from before an alarm.

The WAV writer can produce a header with `wavHeader`, but nothing reads a length back out of one. A review has to know how long each recording is so that it can place the recording on the session timeline. The journal event's time is probably the start of the file, except when the file begins with pre-alarm seconds. So I want a reader that mirrors the writer. It returns nullopt when the input is shorter than `kWavHeaderBytes`, when "RIFF", "WAVEfmt " or "data" is missing at its fixed offset, or when the byte rate at offset 28 is zero, because dividing by zero must not happen. Otherwise it divides the data size at offset 40 by the byte rate. I widen to 64 bits before multiplying by 1000 so the product cannot overflow. The bytes are read as unsigned little-endian.

I use the header's own byte rate rather than recomputing it from the sample rate and channels. The header states it directly, and using it keeps the reader independent of the sample format. The declaration goes in the header file next to `wavHeader`, and the session model uses it. A test should read a freshly written file and expect 2000*1000/44100. It should also confirm that a header cut to 40 bytes and a header with a zero rate both give nullopt.